Working out which archive layout a file uses currently happens only inside the extract path, mixed in with opening and extracting. Any other caller that wants to know what an open file is has to copy that sequence. It needs to measure the file, read the first block, and treat a short header as matching nothing. Recognition of an open file should be callable on its own and behave exactly as extraction does today.

Today ExtractArchiveFile does the recognition inline. It calls MeasureFile, and if that fails it prints MSG_READ_FAILED and sets status to kExitFailure. Otherwise it zero-fills a kFirstBlockSize buffer, freads up to that many bytes, and passes a size of zero to RecognizeArchive whenever fewer than kRecognizedBytes came back, so a truncated header matches no layout. I want that exact sequence in one function that takes the open FILE* and reports the measured size and the Recognition through out-parameters. It returns false only when measuring fails. I keep the two rules as they are: the buffer is cleared before reading, and the short-read check compares got >= kRecognizedBytes. Changing either would change which files count as recognized. The function zeroes *file_size before measuring, so a caller sees a defined size even on failure.

ExtractArchiveFile then calls the new function in place of MeasureFile and keeps its error message and status on the false branch. The switch on recognition.layout stays unchanged, and file_size is still available to it. A test should show that recognizing a file directly and extracting it reach the same layout. That covers a full archive, a file shorter than kRecognizedBytes that gets no layout, and a measure failure that leads to the read-failed path. Other callers that might now use this function still need a look.